Today the only way to change presets is to open one of the two drop-down boxes, factory or user, and pick a row. That is slow when auditioning sounds one after another. I want previous and next arrows beside the current preset name. They should step through the factory presets and then my saved ones, wrapping at both ends, and load each one exactly as choosing it from its box does. The name should also show a "*" while the sound no longer matches the preset last loaded, so I can tell when I have edited it.

The program already has the pieces a step needs, but nothing ties them together. The preset browser class lists the factory table and then the user names. Its step moves one place and wraps with modular arithmetic, and an out-of-range start jumps straight to the first or the last entry. What it does not do is pass over a user entry whose name is empty. Such a file cannot be chosen, so an arrow must never land on it. I will rewrite step to start from a position just before or after the ends, move once, and keep moving for at most count tries until it finds a non-empty name. It returns -1 if it finds none. That loop can no longer be noexcept, because nameAt builds strings.

I am not driving the arrows through the combo box IDs. They go through the browser's order instead. stepPreset finds the current position from the processor's current preset name, steps, and then selects the matching row silently in the right box. After that it calls factoryPresetChosen or userPresetChosen. That way an arrow loads a preset along exactly the same path as a click in the box, including restarting the voice and clearing the other box to "---". For the browser to know the user names, refreshUserPresetList has to hand it the file names every time the list is rebuilt.

For the "*" mark, comparing against the factory table would not work for user presets. So the processor takes a snapshot of every parameter's value at the moment setCurrentPresetName is called. It can then answer whether the sound differs, counting only parameters that have a preset attribute, so playing settings such as slide or fine tuning do not mark the name. That snapshot must be taken after the preset is applied and before the name is shown. In both chosen-handlers the name has to be set before showPresetName, not after as it is now. The constructor also sets an empty name, so the snapshot starts filled in.

showPresetName will store the name and build the label text itself. The editor's periodic readPublishedValues will rebuild it too, so the mark follows edits made by knobs or by the host. The label only gets set when the text actually changes. The label narrows slightly to leave room for the two small arrows. The arrows also need accessible descriptions and a place in the focus order just before the factory box.

Several edge cases matter. With nothing loaded, or a position past the end, next goes to the first factory preset and previous goes to the last entry. A nameless file is skipped in both directions. With no user presets at all, stepping wraps within the factory list. Returning a grit value to the preset's own value should clear the mark again. That probably relies on the normalised value coming back exactly equal, which is worth checking.

The tests cover two levels. The first is a table of step cases on a browser with one nameless entry, plus positionOf, nameAt and isFactory, and a factory-only browser. The second drives the editor. After saving "Mine" it goes next, which wraps to the first factory preset. Then previous goes back to "Mine", and previous again reaches the last factory preset with the user box reading "---". It then checks the mark row by row as parameters change, and finally that saving and showing the name clears the mark.